The widget checks that look for clipped texts and clashing access keys are test-only helpers. Yet they sit under the runtime folder of the test support tree and in the runtime namespace, as if the runtime itself provided them. That misleads anyone reading a test, and it blurs the line between production runtime code and test support. The helpers should live beside the other test support, such as TestEnvironment, and be named and included as test support. Every test that uses them should keep checking the same things and pass as before.

Today many test files include "support/runtime/WidgetChecks.h" and call runtime::clippedTexts and runtime::accessKeyClashes on a window's widget. They expect an empty vector of strings, and most then grab a screenshot into an artefact folder. These calls appear in the string-variable previews, the picker, the framework and dialogs fixtures, the libraries screenshot helper, the product chooser, the duplicate-files and file-properties dialogs, and the tree-view ancestor test. The same tests already use testing_support::artefactFolder from "support/TestEnvironment.h". So the project has a clear home for test helpers, and these two functions sit outside it.

Both helpers check widget layout, and only tests call them. Keeping them in the runtime namespace suggests they are part of the shipped runtime. I want the header at "support/WidgetChecks.h" with the functions in testing_support. I could leave a forwarding header under support/runtime, or add using-declarations in runtime, to spare the call sites. That would keep the wrong name alive, though, and new tests would keep picking it up. The call sites are few and mechanical, so I'll rename them outright.

Other test support stays under support/runtime. The dialogs fixture, for one, still includes "support/runtime/UiDoubles.h", and that doesn't move. Only WidgetChecks leaves the folder. In this file the header is included in two separate blocks, one before the data-window zoom tests and one before the picker tests, and both need the new path. Each runtime:: prefix on these two functions becomes testing_support::. Other runtime:: uses in the file, such as runtime::units::toPixelsX, must stay as they are, so I'll change calls by function name and not by prefix.

Beyond the test files, the header and its source need moving, and the namespace needs changing in both. The test build's source list and include paths probably need a look too. There is no new behaviour to test. The existing expectations, no clipped texts and no shared access keys on each screenshotted window, are the check, and the suite should compile with no leftover reference to the old path or namespace. The dialogs fixture still filters out the font sample label before comparing, and that stays as it is.